A manual-reset event can end up in an inconsistent state when one thread resets it while another sets it. The cheap zero-time check then reports "set", but a thread blocked on the event's descriptor never wakes. Set and Reset must leave both in agreement. Also, setting an event that is already set should not cost a system call, because it happens for every packet.

Today `NativeEvent::Set` bumps `generation_`. For a manual event it stores true into `signalled_` and then writes one to the eventfd. `Reset` stores false and then reads the descriptor to drain it. The flag and the kernel counter are two separate things updated with no ordering between them. Reset can store false, Set can then store true and write, and Reset's read can then drain the write. That leaves `signalled_` true and the descriptor clear. Zero-time waits see a set event, but blocking waiters sleep. Atomics on the flag alone cannot fix this, because a compare-exchange does not cover the system call that follows it. So I am adding a mutex, `manualLock_`, held only for manual events across both the flag change and the write or read. Auto-reset events take no lock and behave as before.

Under the lock, Set can also return early when `signalled_` is already true. That saves the write for repeated sets. `generation_` is still incremented before that check.

The header needs the mutex member and `<mutex>`. A test should run Set and Reset concurrently for many iterations. After a final Set, a blocking wait must return. After a final Reset, a zero-time wait must time out.